The dispatch step that runs either a plain filter or a blend for a soft filter pass can only be reached from this file today. Other code, such as a caller that already has prepared images or a test harness, needs to run that same dispatch directly, without setting up and freeing images through a full pass.

The function `Compute` lives inside an anonymous namespace. It picks `ComputeFilter` when `info->isBlend == 0`, calls `SoftChannelMix` for `BLEND_RGBA_MIX`, and otherwise handles the remaining blend types. Only `RunSoftFilterPass` calls it, and it does so after `PrepareSoftFilterImages` has run. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I will close the namespace just before it so it gets external linkage. `ComputeFilter` and the other helpers stay file-local. The name `Compute` is too generic for a symbol that is now external, so I am renaming it to `ComputeSoftFilter` and updating the call in `RunSoftFilterPass` to match.

The behaviour does not change: it still returns 0 on success, and on a nonzero result the pass still calls `FreeSoftFilterImages` and returns -1. The header still needs a declaration, which probably belongs next to `RunSoftFilterPass`. Callers must prepare `destImage` themselves first. A test should call the function directly on prepared images, both for the filter path and for the `BLEND_RGBA_MIX` path, and check that the output matches what `RunSoftFilterPass` produces.